Peak indexing spends too much time simulating candidate orientations once a strong solution already exists. Candidates that explain slightly fewer of the used peaks than the current best are still simulated, although they seldom beat it. Skip those so indexing runs faster without losing grains.

In IndexPeaks, every candidate found near the best of a peak pair is simulated unless it falls under a bar. Once bestIsStrong holds, that bar is bestUsed minus kScoreSlack. Any candidate explaining at least bestUsed − kScoreSlack of the used peaks is therefore still simulated, even when it explains fewer peaks than the current best. Those simulations cost time and rarely pay off. A candidate's simulated pattern seldom explains more peaks than its count among the peaks used. If it actually belongs to a second grain, the next round picks it up after the current grain's peaks are taken.

So I raise the bar to bestUsed when the solution is strong and keep 0 otherwise. I also rewrite the comment to say why. I don't widen or shrink kScoreSlack instead, because it probably serves other comparisons and still needs a look there. A test should check that a multi-grain peak list still yields every grain, and that the single-grain result does not change.